When one event handler raises another nested inside it, work that the inner handler defers waits until the outermost handler returns. A listbox changed inside a nested handler therefore shows stale rows to the outer handler that raised it. Deferred work should run as soon as the handler that queued it returns. The outer handler then sees the view up to date, while the list's own answers still follow every change at once.

At present `_RaiseEvent` counts running handlers and drains `afterHandlers` only when the count drops to zero. The header promises that tasks run once the outermost handler returns. The listbox model uses `_WhenHandlersReturn` to gather row changes and report them later. So after a nested `_RaiseEvent`, the outer handler still sees the view's row count from before the inner changes. Inside the raising handler it observes stale data. The fix is to drain the queue every time a handler returns, not only the last one. Tasks queued by a nested handler then run before control goes back to its caller. Any that are still queued run then too, even those that an enclosing handler queued before raising the one now returning. I keep the loop that empties the queue repeatedly, because a task may queue another. I also keep decrementing the counter first, so that such follow-up tasks run at once when no handler remains.

The meaning changes, so I rename the function to `_WhenHandlerReturns` and the vector to `afterHandler`. I rewrite the header comment to say "innermost". I update the listbox caller and move the declarations after `_RaisePaintEvent`. A test should pin three things down. Outside any handler, rows reach the view at once. After a nested handler returns, the outer one sees its rows and cells. The outer handler's own later additions stay hidden from the view until it returns.